Several fuzz targets for the national-language date and numeric informats each carry their own copy of two chunks of setup code. One picks a few locale items and either removes them or replaces them with fuzz text. The other fills an informat argument block from the input. The copies are starting to drift. The shared setup should live in the common fuzz header so each target states only what differs: the item range and the allowed decimals.

Today the date-informat target loops up to four times over items 28–89, and the pattern target does the same over items 0–100. Each iteration calls either remove or set_text with a random string capped at UWN_ENTRY_TEXT_MAX. The date target and the numeric target both build a uwn_informat_block by hand: width from pick_width, decimals, flags, the remaining bytes wrapped in Exact, and a local double for the result. The only real differences are the item range and the decimals range, which is the full int32 range in the date target and -3..40 in the numeric one. I'll pull the edit loop into an inline function taking the locale by reference and the first and last item. The block setup becomes a small struct rather than a function, because the block stores pointers into the text buffer and the result. Those have to outlive the call, so the struct owns text and result alongside the block.

The order in which bytes are consumed must stay exactly as it is, so existing corpora keep exercising the same paths. That order is width, then decimals, then flags, then the remaining text, and the member initialisers follow declaration order to keep it. The struct must not be copied, or the pointers would dangle. Callers construct it in place and take a reference to its block.